The mutable lookup used by play, loop and the other sound commands reaches its slot by casting constness away from the const lookup. I want one shared slot search that serves both constness paths honestly. The comment on play should also explain why pausing is never used.

Today `slot(handle) const` does the real search. Handle 0 gives null, `kStreamHandle` gives `stream_` only when its handle matches, and anything else goes through `std::find_if` over `slots_`. `find` then calls `slot` and `const_cast`s the result to get a writable `SoundSlot*`, raising error 5 when nothing matches. The cast works, but it hides the fact that the mutable path depends on a const function handing back something it is later allowed to write through. I could copy the search into both functions, but then the stream rule and the zero rule could drift apart.

Instead I'll add a private static template `lookup(Self&, handle)` declared in the header. It deduces constness from `self`, with its null typed as `decltype(&self.stream_)` so every return agrees. `slot` and `find` both forward to it, and `find` keeps its error 5. Tests should pin handle 0 returning null and raising error 5 through `find`, and a closed stream handle returning null. They should also check that a missing non-zero handle raises error 5 through `find`, and that sync handles resolve to their own slot.